When writing an archive file succeeds but the folder sync after the rename fails, the caller is told only "failed". That is wrong, because the new file is already in place and in use. The caller should get the byte count along with a message saying the file is in place but not yet safe on disk.

In WriteArchiveFile, the end of the write calls CommitIntoPlace(file) and treats any false as a failure. It returns -1 with file.errorString(). That bool mixes two outcomes. In one, the rename never happened and the old file is still there. In the other, the rename happened and only the folder sync failed, so the new file is live but could be lost in a power cut. Calling the second case a plain failure misleads the user. They might retry, or assume nothing was written.

CommitIntoPlace now returns a PlaceResult, so I check placed.inPlace for the -1 path and keep errorString there. When the file is in place but placed.synced is false, I still return written and fill *error with NotYetSafeText(fileName). This needs the include of core/WKFiles.h. Callers probably need a look, since they may ignore *error whenever the count is non-negative. WriteWKExportFile follows the same pattern. A test should force a sync failure and expect a non-negative return plus the not-yet-safe message, and force a rename failure and expect -1.